The stop-path test helpers (fake probe, fake service, live-session builder, log sink and capturing logger) sit in a namespace called `testing` nested under `tqservice`. In test code inside the project namespaces, this name competes with GoogleTest's `::testing`. The helpers should live under a name of their own, and every test and benchmark that uses them should still build and behave the same.

This resolver test pulls `FakeProbe` and `liveSession` in with using-declarations from `tqservice::testing`. Its `Fixture` also names `tqservice::testing::LogSink` and `tqservice::testing::captureLogger` to build the sink and the logger it passes to `resolveStopTarget`. Other test files use the GoogleTest matchers as `::testing::HasSubstr` next to helpers written as a bare `testing::FakeProbe`. Inside a project namespace, an unqualified `testing::` probably finds the nested helper namespace and hides GoogleTest's. That only works while every GoogleTest reference carries the leading `::`. Qualifying every call site would handle the symptom, but renaming the helper namespace to something distinct, `stoptest`, removes the clash for good.

The rename is purely mechanical, and nothing in the fixture's logic changes: `probe.scanError`, the `src` callbacks and the `excluded` set are passed through exactly as before. The helper header that declares these types still needs the same rename. So do the verified-stop test, the stop-session test, the session-timers test and the latency benchmark, because any missed reference will fail to compile. No new test is needed. The check is that the existing suites build and pass unchanged.